When the register setting names a file that is not a usable register, its problem is reported several times, once by each part that tries to use it. A problem with the setting itself may never be reported at all. The user should see exactly one line naming the file, in the status log or on standard error for the command line. The file must stay untouched, and the read and the write must still finish.

Today the constructor emits cpnijWDobryLog(blad) as soon as UstawienieRejestru::adres rejects the setting. At that point nothing is connected to the signal yet, so the line is lost. Once the address is accepted, every caller of rejestr() that finds the file unusable emits r->blad() or r->uwaga() again. The recorder's blad signal is also wired straight to cpnijWDobryLog. One bad file can therefore produce a line per lookup plus one from the recorder. I add a private zglosBlad that remembers the last text it said in zgloszony and skips a repeat. The recorder's signal and the lookups in rejestr() go through it. I considered a one-shot flag, but comparing text still lets a different later problem through. The catch is that alternating messages would repeat, and the recorder and the lookups are probably collapsed only when their text is identical.

For the address problem, I keep the text in bladAdresu and say it from odczytano, when the first visit would be recorded and a listener exists. Tests in both the CLI and the end-to-end setup should point the register at a plain text file. They should count exactly one output line containing its path, check that the file's bytes are unchanged, and check that the profile is still written or the write still succeeds.